The quvpkg tests are grouped by theme in name only. The check that usage errors say what was wrong sits in the file about reading inputs, apart from the command-line test that already covers usage errors. The check that bad files are refused with the library's message sits in the command-line file, apart from the hostile-input tests. Each test file should cover what its header says, with each kind of refusal checked in one place and nothing lost. The point is that a reader can find a behaviour's test where they would look for it.

The I/O test file opens with a comment listing its themes: endless and oversized sources, runtime buffers, running out of memory, a mapped file shrinking, and `info` on a file or a pipe. It ends with "usage errors say what was wrong without echoing runaway arguments", and `UsageErrorsSayWhatWasWrong` backs that claim. That test has nothing to do with reading inputs. It checks that unknown commands, a leading-dash package name, out-of-range or badly formed `--clock-hz` values, and a 100000-digit `--tile` or `--data` value each exit with status 2. It checks that stdout stays empty and that stderr is "quvpkg: error: ", then the message, then "Run 'quvpkg --help' for more information." The command-line test file already has `RefusesUsageErrorsWithStatusTwo` making the same kind of assertion, so usage errors are split across two files for no reason.

I'll move these cases into `RefusesUsageErrorsWithStatusTwo` rather than keep a second copy. Two tests checking the same status and hint drift apart when messages change, and the command-line fixture is where a reader expects them. Several things move with the cases. The fixture file "-x.quvpkg" now gets written from the CLI fixture's `example_` instead of `package_`. The 100000-byte `digits` string moves too, and the expected text stays truncated to 32 characters followed by "... (100000 bytes)". The closing checks also move: `validate -- -x.quvpkg` prints "ok", and `--clock-hz 18446744073709551615` succeeds. Those two show that the hint and the upper limit stated in the messages really work, and dropping them would leave the messages unbacked. I'll put a short comment above the merged test saying that usage errors name the problem, hint where it helps, and don't echo runaway arguments whole. Then I'll trim the I/O file's header so it lists only what the file still tests.

The same reasoning applies the other way round. `RefusesBadInputWithTheLibrarysMessage` covers missing, empty, cut and foreign files, a directory, an unknown tile, an unknown output binding, and a short runtime buffer with its warning. It belongs with the hostile-input tests, whose header promises one clear line per refusal. That file needs `<set>` for the closing `files()` comparison, which asserts that no output files were left behind. The header there should be widened to mention missing, empty, cut and foreign files, and to say that each refusal is the library's sentence named after the file.

There are a few edge cases. The `SCOPED_TRACE` in the moved usage cases truncates the last argument to 40 characters, and it should stay that way so a failing 100000-digit case doesn't flood the log. The usage cases assume "ex.quvpkg" and "out.bin" exist so that parsing errors aren't masked by missing files. I still need to confirm that the CLI fixture creates both. I also need to check whether the I/O file still uses `<vector>` and `<string>` once this test leaves, though it probably does.

The tests should pin down the exact stderr line for every case. That includes the command list in the unknown-command message, the `--` hint, the 1 to 18446744073709551615 and 0 to 4294967295 ranges, and the truncated echo with its byte count. They should also pin status 2, empty stdout, and the two positive runs, so the move loses no coverage.